The GUI tests under the virtual X desktop hang or misbehave. Clicking at a point where the pointer already sits can block until the tool's time limit runs out. Answering a dialog sends keys to a window found by search, and that window may already be gone when the keys are sent. The keys also need to reach the application as ordinary key presses to the focused window. The tests should click reliably wherever the pointer is, and should answer dialogs the way a user at the keyboard would.

ClickAt runs xdotool with mousemove --sync before the click. In my understanding, --sync waits for the pointer to actually move, so when it already sits at those coordinates the wait never ends and the test stalls. I drop --sync and add a short "sleep 0.1" between the move and the click, which gives the server time to deliver the motion. The other way out would be to check the pointer position first and skip the move, but that takes an extra tool call and leaves the race open. A fixed short pause is simpler and enough here.

AnswerWindow runs a single chained xdotool command: search --sync for the visible window, windowfocus --sync, sleep, then key. Chained like that, I believe key targets the window that search found, using that window as its target. That is not the same path as XTEST input to whatever has focus, and the target may already be destroyed by the time the keys go out.

I split it into two Tool calls. The first searches and focuses, keeping the 20000 ms limit. The second runs only if the first returns 0. It sleeps for delayMs and then sends key with no window argument, so the keys are real XTEST presses to the focused window. answered_ becomes the AND of both results.

A test should pin down two things. A second click at the same spot has to return promptly. A modal dialog has to close from the keys it receives, with Answered() true.

Separately, the spawn helper now forwards children's stderr when PV_TOOL_STDERR is set, which will help diagnose xdotool failures like these.